Building the sample tile set and maps into a folder whose path contains non-ASCII characters does not work reliably. On Windows, a folder named with accented or other non-ASCII letters gives wrong or unopenable paths. The same path can also come out garbled in the error message when a subfolder cannot be created. Paths the sample builder stores and reports should stay valid UTF-8 on every platform, like elsewhere in the program, so the sample files land where the user asked.

The sample builder turns UTF-8 strings into std::filesystem::path with the plain constructor and goes back with .string(). Join does this, and so does the parent-folder walk in WriteSampleFiles that finds the folders to create. The error text for a failed create_directory uses it too, and the root in BuildSampleFiles is built straight from the string that AbsolutePath returns. On Windows the narrow constructor and .string() use the active code page, not UTF-8. So a non-ASCII folder name gets mangled on the way in or the way out, and the stored SampleFile paths no longer match the folder on disk.

The project already has PathFromUtf8 and Utf8FromPath for this. File I/O reads through PathFromUtf8, and the project code now uses it for the is_absolute check. So I include platform/file_names.h and send every conversion in this file through those helpers instead of adding a local one. Join converts the name and converts the joined path back. The root wraps the result of AbsolutePath. The missing-folder walk starts from PathFromUtf8(f.Path). The "Could not create the folder" message uses Utf8FromPath so it matches the UTF-8 paths used everywhere else. The parent_path loop itself stays as it is. Paths built on one platform and written on the same one come back intact.

A test should build samples into a temp folder with a non-ASCII subfolder name that does not exist yet. It should check that every returned Path is valid UTF-8 under that folder, and that after writing, ReadWholeFile on each path returns its Bytes.